Printing without the print dialog always goes to CUPS's default printer, and there is no way to name a different queue. A caller that must send reports to a particular printer cannot, and a machine with no default set simply fails. We want the caller to be able to name the printer as CUPS names it, with an empty name still meaning the default. A printer that is not there should be reported as Erro::SemImpressora before any work is done, and the print dialog should offer the requested printer first.

Today SaidaDocumento::Impressora calls TrabalhoCups::Impressoras and throws SemImpressora when the list is empty. Without the dialog it also takes TrabalhoCups::ImpressoraPadrao and throws when no default is set. That default name seeds `nome`, and the dialog may override it. So the no-dialog path has no printer choice at all, and the lookup logic is split between these static helpers and TrabalhoCups's constructor, which repeats the same missing and default checks and their messages.

I am moving the lookup into one place, ImpressorasCups. It has Listar, Verificar (resolves a name or "" to a real destination, or throws SemImpressora) and Procurar (used by TrabalhoCups on its own destination list). This gives the message texts a single home, apart from the no-printer message that the dialog path in Impressora still throws itself. In Impressora, the no-dialog path resolves `opcoes.impressora` up front through Verificar. The dialog path only needs some printer to exist, so it checks that Listar is non-empty. The requested name is passed to DialogoImpressao so it is offered first. I am not keeping the old default-only check, because Verificar with "" already covers a missing default.

Callers have to carry the name too. OpcoesImpressao gains `impressora` and Pedido gains Impressora. ExecucaoPedido::Imprimir and SelecaoRelatorios::Executar verify the name once before building anything, but only when something will actually print, so an empty selection never fails on a missing printer. Tests should pin down four things: an unknown name fails with SemImpressora before a job starts, "" picks the default, an empty selection does not check the printer, and the dialog path still fails when no printer exists at all.